When no rigidity level has been read yet, the AF30 rigidity field is empty. Clicking write then shows the "must be an integer" warning and fills the field with the slider's position, a number that never came from the drive. After the refusal, an empty field should stay empty.

Today, when `on_pushButton_write_clicked` rejects the text in `lineEdit_Value`, it warns with the `AuxCoding::MinRigidity` ~ `MaxRigidity` range. It then always overwrites the field with `horizontalSlider->value()`. The idea is that the field returns to the level in force, as the slider shows it. That holds when the user typed a bad value over a level that was read. An empty field is different: it means the level was never read, so the slider's value is only its resting position. Writing that number into the field makes an unread level look like a known one.

So I restore the slider value only when the trimmed text is non-empty. I use trimmed text because a field holding only spaces also means nothing was typed, and it is left as it is. I keep the reset for typed but refused values rather than dropping it. I also don't clear the field every time, because a bad entry over a real level should still fall back to that level. A test should pin down both cases. An empty field stays empty after the warning. An out-of-range or non-numeric entry is replaced by the slider's value. In both cases the slider stays enabled, because the handler returns early.